Opening the shop does nothing useful today. Every entry point only reports that the shop is not available yet. Players need to reach the shop, whether from a plain button, straight onto the item tab at a given scroll position, or during the tutorial guide. Like the player panel, the shop should keep up with profile changes while it is hidden, and it should be torn down cleanly at shutdown.

Right now openShop discards itemTab, scroll and guide and calls notYet. The game setup file only registers the PlayerEditUI singleton as a PlayerRecord delegate in registerRecordDelegates. In shutdownGame it clears the record's delegates and then purges the panel. I want the shop to follow the same long-lived singleton pattern, so the shared ShopUI is created once at startup and added as a record delegate. That way coins and items stay current even when it is off screen, and openShop just reuses it and hands it to showModule in replacing mode. Rebuilding a new ShopUI on each open, the way LevelupUI is built, would lose that profile tracking.

The reference count is the delicate part. addDelegate probably retains, so after registering I release the reference I got from sharedShopUI, and the shop's own reference carries it to shutdown. That assumes sharedShopUI hands back a retained object, which I still need to check. At shutdown, removeAllDelegates runs before purgeSharedShopUI, matching the panel's order. In openShop, the guide case wins over itemTab. Tests should check that the shop receives record updates while hidden, that the guide, item tab with scroll, and default paths all behave, and that shutdown neither leaks nor over-releases.